When a dome answers with an error, the message names the dome address selected now, not the address the call went to. Suppose the user sends a command to one dome and switches to another before the answer comes back. The error then names the wrong dome, and the user is pointed at a dome that did nothing wrong. Error messages for answers that come back later should name the dome each call was actually addressed to.

Today `DomeLink::send` hands the command and its result handler straight to `submitCall`. When the result comes back, the handler calls `report.displayError`, and the window formats that error with `m_state.DomeAddress`, which is whatever address is selected at that moment. The call itself runs later and asynchronously, so a change of dome in between makes the message name the wrong dome.

I don't want to change the signature of `displayError`, because every key group calls it with only a code. Instead, `DomeReport` can carry an optional "answering" address. A small scope guard sets it while an answer is handled and restores the previous value afterwards, so nesting stays correct. The window's `displayError` uses that address when it is set and falls back to `m_state.DomeAddress` otherwise, so errors raised outside an answer behave as before. `DomeLink` gets an `ask` helper that captures `state.DomeAddress` when the call is made and wraps the answer in the guard. `send` then goes through `ask`.

Callers that use `submitCall` directly need the same treatment. `StatusKeys` switches to `ask`. The joystick path in `runJoystick` already captures `address`, so it opens the guard itself. Other direct `submitCall` users still need a look. A test should select dome A, send a call that fails, select dome B before the result arrives, and check that the message names A. It should also check that an error shown outside any answer still names the current dome.